The application's interface is in Italian, but its message boxes and Qt's standard dialogs are not. The information, warning, error and yes/no/cancel boxes show buttons in whatever language Qt falls back to, usually English "Yes", "No", "Cancel". The "Informazioni" box under the help menu behaves the same way. The file, colour, font and input dialogs are also untranslated. Every button in these boxes should read "Sì", "No", "Annulla", "OK", or "Riprova" for a retry button. Qt's own dialogs should use the interface language when Qt's translation files are installed, and work as before when they are not.

Today QtMessages wraps the static QMessageBox helpers: information, warning, critical and question. These build the box and its buttons internally, and the button captions come from Qt's translation machinery. Since Qt's own translations are never loaded, the captions stay in English no matter what language the rest of the interface uses. The help menu's about entry calls QMessageBox::about directly, so it has the same problem.

I want one function that builds the QMessageBox itself, walks box.buttons(), asks standardButton() which standard button each one is, and sets that button's text from a small table. I'll call it ShowMessageBox and keep the table in MessageButtonText. It covers Yes ("Sì", written as \u00ec so the source encoding cannot break it), No, Cancel ("Annulla"), Ok and Retry. For any other button it returns an empty string and the button keeps Qt's caption. I am not relying only on loading qtbase translations for this. Those files may not be installed, and the message boxes must be right no matter what. I'm also giving each button an object name built from the hex value of its standard button, and the box the name "messagebox". That lets tests and the languager-style tooling find them. The function returns exec()'s int, and callers cast it back to StandardButton.

For the dialogs I can't relabel by hand, I'll add LoadQtTranslations. It loads "qtbase_" plus the language from QLibraryInfo's translations path, installs the translator, and returns false when the file is missing. If it is called a second time, it removes and deletes the previously installed translator before loading the new one. A function-local static pointer tracks that translator. If the load fails, the new translator is deleted and nothing stays installed, because the old one has already been removed. Where it gets called from still needs wiring at startup, probably with "it".

Most call sites switch over mechanically. Information, Warning and Error each use an Ok button with the matching icon and the same platform caption constants as before. AskYesNo still maps Cancel to No, which covers a box closed with Escape or the window close control, since ToAnswer can produce Cancel there. AskYesNoCancel passes all three buttons. The help menu's about entry in the other file also switches to ShowMessageBox with Information and Ok. That drops QMessageBox::about's default application-icon look, which I accept. The declarations go into the header, which now includes QMessageBox.

Some edge cases need care. The QMessageBox is created on the stack with a parent, so it is cleaned up when the function returns, and parent_ may be null, which QMessageBox accepts. The exec() result for standard buttons is the StandardButton value, so the cast holds.

A test should check that MessageButtonText returns the Italian strings for Yes, No, Cancel, Ok and Retry, and an empty string for something like Save. It should open a box with Yes|No|Cancel and confirm each button's caption and object name before clicking. Clicking a given button should return the matching StandardButton, and closing the AskYesNo box with Escape should come back as No. For LoadQtTranslations, the test should check that a nonsense language returns false, and that calling it twice does not leave two translators installed.